When the home folder is one that other users may enter (mode 0755, as many systems set it up), what the program and its web engine leave on disk can be read by those users. The engine's cache keeps page addresses that carry the secret, and the program's own data folders come out open as well. Nothing under HOME that holds the secret should be readable by another user after a run with a window. Anything an earlier run or version left open in those folders should be closed when the program starts.

Two things in the present code fall short. Private folders come from make_private_dirs, but when the folder already exists it only checks that it is a directory (errno is EEXIST and the path is a directory) and accepts it whatever its mode. A folder that an earlier version created 0755 stays that way. Files the program writes itself through replace_file are made with mkostemp and so start at 0600. The web engine is a library, though, and probably writes its cache records with modes from the file-creation mask. A record under .cache/seekwell/WebKitCache can then sit at 0644 inside folders others can pass through, and it holds a URL with "?s=" followed by the 64-hex secret.

Fixing only how new folders are created would not mend what is already on disk, and the engine's own writes are out of my hands. Changing the process-wide file-creation mask would also touch every other library, and it would still leave stale trees alone. So the plan is a helper, close_to_others, that walks a tree and drops the group and other bits from everything the user owns. I will call it at start on the program's cache and data folders, probably before the engine loads anything. Where exactly that call belongs in the startup code still needs a look.

The helper has several edge cases. It uses lstat and skips symbolic links. It does not follow linked folders, so a file elsewhere that a link points to keeps its mode. It skips entries the user does not own. It only calls chmod when one of the 077 bits is set, and it keeps the owner and special bits (07700). A root that is a single file is closed on its own, and a missing root is simply nothing to do. Errors from the directory iterator end the walk quietly rather than aborting startup. A unit test in the platform tests will pin these cases down: a 0755/0644/0666 tree becomes 0700/0600, a linked outside file stays 0644, a 0640 single file becomes 0600, and a missing path is tolerated.

The end-to-end test in the desktop window suite is what proves the whole outcome. It sets HOME to 0755. It plants a stale cache record under "WebKitCache/Version 17/Records/old/Resource/0" with a "?s=" address and 64 'a's. It also plants a stale settings.json under .local/share/Brambleway/Seekwell, with every folder on both paths set to 0755 and both files set to 0644. It then starts the main window and shows the panel with Alt+Space. It waits two seconds, since the engine writes what it keeps shortly after a load, and then runs the clean exit.

After the run, the test scans HOME with a recursive iterator for regular files, skipping links, that match either "?s=" or "SECRET = '" followed by 64 hex digits. That covers both a stored address and a stored copy of the page's script. A file counts as readable by others only if it has S_IROTH and every folder from its parent up to and including HOME has S_IXOTH. That matches how another user would actually reach it. No matching file may pass that check.

The test also expects exact 0700 on .cache/seekwell, .local/share/seekwell, .local/share/Brambleway and .local/share/Brambleway/Seekwell. It expects the stale record and settings.json at 0600, and the record's parent folder at 0700. Exact modes, rather than just "not readable", make sure the mending of stale trees happens even when the scan would not catch a file. The file's opening comment gains a sentence describing this guarantee, and the test needs the regex header.